The storage test for roles, sanctions and the audit trail sits after the closing braces of the test file's anonymous namespace and the tessary::server namespace. It should live inside them like every other test, so its unqualified names resolve.

In this test file, the closing lines for the anonymous namespace and for tessary::server come right after the Password hashing test. The RolesSanctionsAndTheAuditTrailLiveInStorage test was appended below them. It uses the StorageTest fixture, the profile helper, Role and AuditEntry without qualification, and those are probably declared inside the namespaces. At global scope the test most likely fails to build, or at best depends on lookup it should not need.

I don't want to qualify every name or add using-declarations for one test. Instead I'll move the two closing namespace lines to the end of the file, so this test joins the others inside the same scope. The test body stays as it is. A TEST_P inside an anonymous namespace still registers with the parameterised fixture as the others do. The check is that the file builds and this test then runs against each storage backend, like its neighbours.